With `reduce --overwrite`, a file already sitting under the output name (for example an unrelated b.jpg next to the b.bmp being converted, a link with that name, or the file such a link leads to) goes to the trash without a word. The user never named that file and has no idea it was moved away. Only refusals to trash are reported today. The command should report every file it moved to the trash that the user did not name, per entry, even when the conversion then fails. It should not report the converted file itself again, and the usage text should say this happens.

Today NotingTrash wraps FreedesktopTrash and only keeps a record of failures. When MoveToTrash fails, it stores a refusal message, and RunReduce prints those refusals as warnings after a conversion succeeds. It throws them away in the catch branch, because the error already explains them. A successful move just returns true and leaves no record. With --overwrite, the conversion can move more than the source bitmap. Whatever was already at the output's name goes to the trash as well, and the user never hears about it.

The wrapper is already the single place every move passes through, so I'll have it also remember the paths it moved successfully, and add TakeMoved next to TakeRefusals with the same exchange-and-clear behaviour. That keeps the records per entry. The other option is to have ConvertPicture return a list of what it displaced. That would put reporting concerns into the library and would not catch moves made deeper down. Watching at the trash boundary catches all of them.

Then there is deciding what not to report. The converted bitmap itself goes to the trash on purpose, since the help already says BMP goes to the trash. It would be noise to report it, so I skip the moved path that equals the source path. On a file system that ignores case, the move could be recorded under another spelling of the same name. So I compare case-insensitively with strncasecmp, requiring equal lengths first. This needs <strings.h>. To have the source path available, I set source_path from ChooseConversionSource before converting. When the entry goes through RequireFile, source_path stays empty, so anything moved there is still reported. I report in both the success path and the catch path. If the conversion fails after the existing file was already trashed, the user still needs to know where it went. In the catch path I keep dropping the refusals as before, but the moves still get reported. The message uses PrintError with the entry as prefix and a "注意" (notice) label, which sets it apart from the "警告" warning used for refusals. I also extend the --overwrite help text in kUsage.

One edge case is that two files with different names that differ only in case would be suppressed on a case-sensitive file system. Those names have to match the source exactly except for case, so this seems acceptable. Ordering matters too: I take the moves after the success output and the refusal warnings are printed, so the notice follows them on stderr.

The test should pin this down. Create b.bmp and a b.jpg holding other text, then run reduce --overwrite on b.bmp. I expect exit status 0, and stderr should be exactly the single notice naming b.jpg, with no line about b.bmp. The trashed b.jpg must still hold its original content in the trash's files directory. Existing refusal tests should still produce only their warnings.